The JSON verification report that the CLI prints is hard to read and hard to diff. Its keys come out in alphabetical order rather than the order that makes sense for a document or a line, such as Seq first and Status last. The indented layout also spreads every record across many lines. I want each document and each row printed on a single line, with its keys always in the same meaningful order. The output must still be valid JSON and must keep the same keys and values, so people can scan it and scripts can diff two runs.

Today `reportJson` builds a `QJsonObject` for each document (Seq, DocNo, Code, Checked, Status) and each row (AutoKey, DocNo, _ItemCode, Status). It wraps them in "documents" and "rows" arrays, and `printJson` writes the result with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the order in the source is lost: a document prints Checked, Code, DocNo, Seq, Status. The indented format then puts every key on its own line. One record becomes a block of lines, and a diff of two reports is noisy and hard to follow.

No formatting flag on `QJsonDocument` gives both a chosen key order and one record per line, so I will write the outer structure myself. `reportJson` will return a `QByteArray` that opens the documents array and puts each document object on its own line, with a ",\n" separator between entries. The rows array is built the same way, and the output ends with a newline. The integer fields come from `QByteArray::number`. I don't want to hand-write string escaping for quotes, backslashes, control characters and non-ASCII text, so a small helper lets Qt do it: it serialises a one-element `QJsonArray` holding the string in compact form and drops the surrounding brackets. `printJson` then just writes the bytes it is given. The `QJsonObject` include is no longer needed.

For edge cases, an empty list still has to come out as valid JSON, and it does: the opening bracket is followed directly by "\n]". The separator starts as a bare newline and becomes ",\n" after the first entry, so there is never a leading or trailing comma. The helper's text must contain nothing but the quoted string; compact mode should guarantee that. Any other caller of `printJson` that still passes a `QJsonObject` needs a look, since the signature changes.

A test should parse the output back with `QJsonDocument` and check that the values round-trip. It should assert that the keys appear in the stated order and that each record sits on exactly one line. It should include strings with quotes, backslashes, newlines and non-ASCII characters, and it should cover an empty report.